Headers across the game, engine, harness and tests are included by bare file name, such as "TitleScene.h", so nothing shows where each one lives. Every include should be written as a path from the project root. Then the folder split into title, round, shop, event and common is visible, and two headers that share a name cannot collide.

This test file covers the title's quit panel and the round's pause panel. It pulls in GameLayer, PausePanel, QuitPanel, Star, StarManager, Tap, TitleLayer, TitleScene, UpgradeScene and test_loop_fixture by bare name. That works only because the build probably adds every source folder to the search path. I am moving the whole project to root-relative includes, so this file has to follow. Each include gets its full path, and the list is kept alphabetical by that path: game/figures, game/round, game/shop, game/title, then tests/support. Nothing else in the file changes, including the using-declarations for cocos2d types.

I could leave bare names here and rely on the old search paths. But if I mix the two styles, the build depends on both the project root and every subfolder being on the path, and that is what I want to remove. Later, the build setup probably needs a look so that only the root stays on the path. A full build of the tests is enough to show that every path resolves.